The bridge has three entry points: one for raw JSON text and two for arguments the caller has already decoded. The body-size, nesting-depth and value-count limits are only checked fully on the text path. Already-decoded callers can bypass or duplicate these checks. Every call should take the page's JSON text through a single entry point, so the limits always apply before anything decodes it.

Today `callJson` takes text and runs `shapeOf` against `kMaxDepth` and `kMaxValues`, plus the `kMaxBody` check, before `ordered_json::parse`. `call` and `callOrdered` take values that are already decoded. They run a separate iterative `nestsDeeperThan` walk, then copy the arguments into an `ordered_json` for `dispatch`. A decoded value has already been built, and possibly copied or serialised, before that walk runs, so the depth limit cannot protect those callers. `callOrdered` also skips the walk when the arguments are not an object, which is why `dispatch` checks `is_object` itself. I'll collapse all of this into a single `call(std::string_view body, AnswerCallback)`. That lets me delete `nestsDeeperThan`, `tooDeep`, the copy, and the object check in `dispatch`, since the text path only dispatches after it has confirmed `args` is an object.

Callers need updating. The bridge tests and the safety-copy tests switch to `call`, the latter building a body from command and arguments. The fuzz harness's `checkBinding` must splice the fuzz input text directly into the body, because re-serialising a deeply nested value would recurse before the bridge sees it. That input may start with a byte order mark, which has to be stripped before embedding. Tests should pin down that the depth refusal message still arrives through `call`, and that text-level refusals come before any parse.